The file-scope lookup table that maps group-code ranges to result types is named `resultTypes`. It does not follow the project's naming convention for constants, so it reads like a local variable. It should be renamed to match the constant style, and its behaviour must stay the same.

The table is a constexpr array of TypeRange entries. Each entry pairs a first and last group code with a result type such as RTSTR, RT3DPOINT, RTREAL, RTSHORT or RTLONG. CFreedomEntityMangage::ExpectedResultType returns the group code itself if it falls outside 0 to 4999. Otherwise it walks the table and returns the result type of the first range that contains the code. The table is named `resultTypes`, in plain camelCase, which is the same style as locals and parameters such as `groupCode` and `range`. A reader cannot tell at a glance that it is a fixed, file-scope constant.

I am only renaming it to `kResultTypes`, which is the usual k-prefix convention for constants. I am not touching the entries, the range comparisons or the fallback path. The range-based loop in ExpectedResultType is the only use site I know of. I still need to grep the rest of the file for other references to the old name, such as a static_assert or another lookup, because any I miss would fail to compile. No behavioural test is needed. A build, plus the existing checks on ExpectedResultType if there are any, is enough to confirm that lookups return the same results.